The bank reader tests check that a setting value is read from a row's last character, but the nearby cases expect 0, so a reader that always returned zero could still pass. I want a case with a nonzero final digit, so the test proves the digit is actually parsed.

Today `ReadsSettingValuesFromTheLastCharacter` ends with several rows whose expected value is 0. Zero is also what a careless parser would probably return on failure or by default, so those checks cannot tell a real read from a fallback. I'll add an inline two-row input, a header and then "x - 9", and ask for index 1, expecting 9. The row has a space and a dash before the digit, so it also pins down that only the final character counts. A leading number or a dash would not throw that reading off. I'm keeping it inline rather than editing the shared rows so the other expectations stay as they are.

The refused-bank table is gaining a `blank_only_answer` entry, where an answer of only spaces must fail with its own message. `RefusedBank` takes its cases from `test::brokenBanks()`, so it should pick this up without changes here. Its generated test name comes from `param.name`. While touching the instantiation, I'm renaming the name generator's lambda parameter from `info` to `row`. That is purely cosmetic and changes no behaviour.